The finish-timing probe still sets the old global preference variables, such as prefsSendNotification and prefsVolume, before it builds its timer model and engine. Preferences now live in one object that the table model and the engine take at construction, alongside the shared sound player. The probe must keep measuring the finish signal with the same settings while building against that interface.

Today the probe's main sets five globals before it starts: notifications on, bring-to-front off, quiet-with-mouse off, repeat alarm off, volume 1.0. It then builds a TimerTableModel with no arguments and a TimerEngine from the model alone. Once the globals are gone, the probe neither compiles nor has any way to pass those values in. I start from startSettings(), which is the first-run settings with quietWithMouse turned on, so the probe gets the same baseline the program uses. I override the same five fields and hand the result to a Preferences built with a null store. The null store matters: load() returns early when there is no store, and change() skips writing. The probe therefore never touches a preference file, which is what a measurement run wants. With the defaults unchanged, the Preferences constructor also fills in the default sound.

TimerTableModel now takes prefs, and TimerEngine takes the model, prefs and the SharedPlayer. The player is already constructed in that scope, so I only move its use into the engine's constructor. The order matters: prefs has to outlive the model and the engine, and declaring it in main before the block does that. What still has to hold is that the finish-notification hook records currentTickDueNs as before. quietWithMouse stays off here, which probably keeps the mouse watch from delaying or suppressing the finish.